The stub plug-in cannot yet produce several plug-in behaviours that the fake browser has to handle. It cannot queue an asynchronous call while NPP_New or NPP_Destroy is still running. Its scriptable object also cannot call back into a page function, so there is no way to test a page function that destroys the very plug-in that called it.

I want element parameters "postonnew" and "postondestroy" that queue a logged asynchronous call from those two entry points. I also want a scriptable method, "call", that invokes the page's window[name]() and logs whether the call succeeded. With these, tests can show that calls queued during creation run, that calls queued during teardown are dropped, and that re-entrant destruction during a script call is handled.

Today stubNew walks the element parameters and sets fields such as writeReady, take and failWrite, or asks for windowless mode. stubDestroy logs "NPP_Destroy", releases the scriptable object, deletes the StubInstance and clears pdata. The scriptable methods in kMethods cover echo, fail, fetch, cancel, read and received. None of these queues async work or calls back into page script. As a result the browser's handling of calls posted at the edges of an instance's life, and of teardown inside a nested invoke, goes untested.

For the async calls I use a free function, logAsyncCall, whose user data is a string literal cast to void*. I deliberately avoid passing the StubInstance. The destroy case posts the call just before the instance is deleted, so a callback that touched the instance would read freed memory if the browser ever ran it. With a literal, the callback does not depend on the instance at all. Posting from NPP_New happens inside the parameter loop, which is before pdata is set; the callback needs no instance state, so that is fine. The destroy case cannot post at parse time, so I record a postOnDestroy flag and post from stubDestroy before releasing anything. The expected result is that the browser drops that call, and the main-thread test should pin down a log of only "NPP_Destroy\n" and asyncCallsDropped() equal to 1. The NPP_New test should see "async from NPP_New\n" after a pump.

For "call", I fetch NPNVWindowNPObject through getvalue and return false if that fails. I then build an identifier from the first argument, invoke it with no arguments, release the window and log "call returned true" or "call returned false". The key edge case is that the page function may destroy this instance. After the invoke I must not touch the StubInstance; only the window release, the log and the return remain. The page-model test should check the log order "NPP_Destroy", "invalidate", "call returned true". It should also check that the result comes back, and that a later echo on the same object fails because the object was invalidated while kept alive by the page's reference.

Other places need to cope with teardown too. The stream server now refuses requests from an instance that is no longer open with NPERR_INVALID_INSTANCE_ERROR, and the setWindow comment gets a small update. The header comment of this file should list the new parameters and the method.